The Xvfb test that opens a workbook from the range prompt is flaky on a loaded machine. Sometimes a file dialog is shown before Qt reports it as the active modal widget, so it is never answered. Sometimes the click on "Open workbook…" opens no dialog at all, and then the test just hangs. The test should recover from a press that went nowhere by pressing again. A stuck run should end with a clear failure after a bounded wait, not hang the CI job for ever.

Two timers drive the test. The modal timer looks only at QApplication::activeModalWidget() and answers a QFileDialog once it is visible. The person timer waits for row.TextTempo to be visible, then clicks row.OpenWorkbook exactly once, guarded by `pressed`. Either race kills the run. If the dialog is up but the modal stack does not list it yet, the modal timer returns early and waits. If the single click is lost, nobody presses again and the event loop spins with no end. Nothing in the test bounds the wait.

For the first race, when activeModalWidget() returns null I scan QApplication::topLevelWidgets() for a visible QFileDialog and treat it as the target. This is narrower than answering any visible top-level widget, and it keeps the existing answer path. For the second, the person timer now skips while any modal widget is active, so it never clicks behind an open dialog. It presses again only if a press was already made, `answers` still has 2 entries (so no dialog has consumed an answer), and more than 2000 ms have passed since that press, tracked by a `sincePress` QElapsedTimer. I think the answers count is the best evidence available here that the earlier click did nothing. The visibility EXPECTs and the Shot() screenshot run only on the first press, so a retry does not duplicate them.

A `waiting` timer started before the person timer caps the whole wait at 150 s. Past that, I record ADD_FAILURE with a message and close the program window, which should let the run return so the test fails rather than hanging. I still need to check that closing the window actually ends the loop the test waits on. The test should pin down that the accepted file is still read and run, and that a hang shows up as a failure.